The title screen's backdrop is costlier than it needs to be. Every other frame it re-stretches a full-screen shimmer frame it has already drawn before. The main loop also clears the screen ahead of a backdrop that covers all of it anyway. Both are wasted fill on every title frame. The aim is to do that work less often while the picture stays byte for byte the same.

Right now DrawShimmer keeps a single stretched shimmer in AlphaTargetB. The shimmer cell turns every two frames, (G_TIME / 2) % 4, so the kept drawing only saves the second frame of each cell. The stretch happens again whenever the cycle comes round. I'll give each of the four cells its own 800×450 target, keyed the same way on the picture and GetSamplingMode. After all four have shown once, nothing stretches again. DrawShimmer returns the target to use, and DrawMenuBackdrop soft-light blends from that instead of AlphaTargetB. The new targets have to be declared and registered alongside the other frame targets.

Separately, RunMainLoopFrame clears the screen before the title even though the title's first draw covers the whole screen. I'll skip the clear only for SceneTitle. That is only correct if every title frame really draws every pixel. This probably includes the start fade, whose later frames leave the layers undrawn, and that still needs a check. So I want a test that paints the screen an odd colour before each title frame and finds none of that colour left afterwards. It should cover the logo fading in, the panel opening, the sub-menu and the start fade, through to the stage starting. The backdrop equivalence test also gets a longer case without blur, so the shimmer frames come round again and are checked against the backdrop drawn in full.